Opening the level table from the Tools menu fills List1 but leaves nothing selected, so the XP Level box (Text3) stays empty until the user clicks a row. The first level should come up already selected, with its experience showing in the XP Level box, so the form opens ready to edit.

Right now the test toolsItemLoadsTheTable checks that List1 has no selected items after the table loads. That matches what the form does today: it fills the list with entries like "level 1\t ( 100 )" through "level 50\t ( Level Final )" and sets no current row. The XP Level field is therefore blank even though the first record's experience is known. I want the load to make row 0 current and selected, and to fill Text3 the same way a user's click would.

The test has to stop asserting an empty selection. It should check that currentRow() is 0, that selectedItems() holds exactly item(0), and that Text3 reads "100". The current row and the selection have to agree, because a current row with no selection, or the reverse, would confuse the edit path. The levelTable check and the later Level Max checks in the test stay as they are.